When a long file is damaged close enough to its start that the damage lies within what is read as the file opens, the damage is reported twice. The open itself fails and tells the caller, and later, once the rest of the text has been built from the event loop, the same damage is reported again. Damage should be reported exactly once, by whoever first finds it.

Today `OpenStyledEditField` reads a first portion, sets `partlyRead_` if that portion ends in damage, and returns `!partlyRead_`. A false return already tells the caller the file is damaged. If there is `more` text, it still hands `damagedLater` to the `Loader` that finishes building the text from the event loop. The loader reaches the same damaged end and calls the callback, so the caller hears about the damage a second time.

The fix is in the opener. When `partlyRead_` is already set, it gives the loader an empty `FolderItem::DamageFound()` instead of the caller's callback. The loader still builds the rest of the text, but it only reports damage it finds on its own. I prefer this to teaching the loader to suppress a repeat, because the opener is the part that knows it has already reported. The case that still needs a report is intact: when damage only turns up later, `partlyRead_` is false at open and the callback is passed on as before.

The test needs a text long enough to be loaded in stages but short enough that the damage falls within what is read at open. The RTF of a 300 KB text, truncated by two bytes, does this. The open should return false and `PartlyRead` should be true. The loader should still be running, and it should finish. After the remaining events are processed, `damages_` should stay empty.